The checker for diagnostics from runs stopped by source errors rejects every message whose text ends in a colon, treating it as a line cut short. Some genuine messages end in a colon because they finish by quoting a piece of the source, such as a label. These are reported as failures when they are not. The checker should accept a trailing colon when it comes from quoted source, and keep rejecting one that marks lost text.

At present `check_diagnostics` parses each line's line and column, takes the text after " error: ", and rejects it before anything else if the text is empty, ends in ':' or ends in ": ". That rule assumes a colon at the end always means the rest of the message went missing. A diagnostic that ends by quoting source ("Invalid second operand: in this shape:") breaks that assumption. I can't just drop the bare-colon test, because it is the only thing that catches a truly truncated message. So I tell the two apart using the source itself. I take the last word of the text, meaning everything after the last space, or the whole text if it has no space, since `rfind` then returns npos and npos + 1 wraps to 0. If the text ends in ':', I allow it only when that word occurs in the statement of the named line.

The test needs `editor_line`, so it moves below the "holds no statement" check. A line that names an empty source line is then reported for that reason first. The empty check stays first in the condition so `back()` is never called on an empty text. Computing `last_word` from an empty text is harmless because `substr(0)` is fine. A text ending in ": " is still always rejected. The doc comment needs updating to match. Tests should pin down four cases: a quoted trailing colon is accepted, an unquoted one is rejected, ": " is rejected, and a text with no spaces that ends in a colon is handled correctly.